The crash-exit handler keeps its own private copy of the "pick another VLESS server" logic and switch gate, which duplicates the shared server-switch helper. The copies can drift. The exit path should reuse the shared helper and still fall back to the next server in failover order when nothing tests well.

Today handleExit uses a local switchGateOpen and a local pickOtherServer. pickOtherServer marks the active link dead and forgets that its face kind was tried. It then reads the active sub's workingNodes, runs pickFastestOrNext, and if that yields nothing it takes the front of failoverPoolRaws. The shared pickNextServer does the same marking and picking, but it returns only the pick and subID. The pool it read stays in a local variable, so the exit path cannot apply its failover-order fallback without reading the pool a second time.

I plan to add a pool field to ServerPick that is filled after the current link is marked dead. The caller then does the fallback on exactly the pool that was picked from. handleExit can call faceSwitchGateOpen and pickNextServer, and the duplicated constants go away. Keeping the fallback in the caller keeps pickNextServer's behaviour the same for its other callers. The connect code's local setActiveRawLocked probably also moves to the shared setActiveRawOfSubLocked.

A test should pin two cases. When no candidate passes, the exit path still switches to the first failover-order raw. When that raw equals the active one, it does not switch.